Readings that span an interval, such as an hour or a day, cannot yet be turned into a quarter-hour series. We want each interval reading shared evenly across the quarter-hours it covers and clipped to a requested window. Downstream logic works on quarter-hour series.

Today the header only offers `reading_facts`, which checks instants against values and raises ValueError when their lengths differ. Nothing splits a reading that covers a stretch of time into quarter-hour pieces. I am adding a function that takes start and end arrays on quarter-hour boundaries. It gives each of the n quarter-hours in a reading values[i] / n and keeps only those that fall in the half-open window [lo, hi). It returns parallel instant and value vectors in a small struct, which means the header now needs <vector>. Clipping inside the function avoids building quarter-hours outside the window only to throw them away later.

Input validation matches `reading_facts`: ValueError when the three arrays differ in length. A second guard rejects any reading that claims more quarter-hours than the span from the first start to the last end holds, so bad input cannot blow up the allocation. Ascending, non-overlapping readings yield ascending output. The contract promises nothing about overlapping readings. Tests should cover exact even splitting, the closed lower and open upper edges of [lo, hi), both ValueError paths, and ordering for ascending input.